The plots do not guarantee that everything they draw is readable, or that the legend matches the curves. Only each design's own curve is held to the 3:1 line contrast against the plot. Its translucent parts (cone, port, current and impedance lines), the response markers and bands, and the legend samples can fall below it, especially on the light plot. A legend sample is also drawn at a different translucency from the curve it stands for, so its colour does not match that curve. Tick labels, the legend's faint rows and the hint can read below 4.5:1. All of this should hold in both themes, on the page and in the report.

At present `mainCurvePen` passes only the non-highlighted own curve through `Theme::readableOn` at alpha 100 and `curveContrast`. Every other translucent line is built with `withAlpha` and no check: `subCurvePen` uses 160 or 70, the voltage plot's current and impedance lines use 100, 170 and 70, and the response markers and reference band use their own alphas. The existing contrast test reflects this. It blends only pens it counts as the design's own curve. Every other line it compares as if it were opaque, which measures a colour that never lands on the plot, so a faint port line on the light plot can pass while it barely shows.

The legend repeats the problem. `rowStyle` uses alpha 140 for a faint row's sample, 160 and 90 for part rows, and `drawLegend` applies `withAlpha` to them. A faint row's sample is therefore denser than the 100-alpha curve it labels, and the two read as different colours. The texts come from `plotTickText` and `plotHint`, and in both modes those look too faint to reach 4.5:1 on the plot. I still need to confirm that by measuring.

My fix is to put the alphas in one place, as named constants for the back curve, the highlighted part and the back part. One shared function then turns a colour and an alpha into the most translucent version that still makes `curveContrast` on `plotBg`. The pens, the voltage plot and the response markers all go through it. Checking each call site against `readableOn` separately would leave the next new line free to skip the check. The legend rows use the same constants, so a sample's alpha is its curve's alpha. The legend also lays the sample down pre-composited over `plotBg`, quantised to 8 bits the way a painter stores it. That makes the sample's colour equal what the curve shows, even if the legend's own background differs. For the texts I pick new tick and hint colours in both modes, with the hint kept a step fainter than the ticks.

Some edge cases matter. Where no lightness reaches 3:1 at a given alpha, which on a light plot is likely, `readableOn` presumably makes the line opaque. The sample then follows the curve, because it goes through the same function. The highlighted active row keeps the design's colour unchanged, with lineAlpha -1, matching the 3 px curve. The 8-bit rounding in the pre-composited sample can differ from a runtime blend by one step, so any colour comparison needs a tolerance of one per channel.

In the existing test, every line in a design's colour, not only its own curve, must now reach `curveContrast` when blended over `plotBg`. I am also adding a data-driven test across all six plot kinds, both themes, and page (highlight 1) versus report (-1). It renders once to an image and once to the recording device. Every recorded text must then reach `Contrast::minimumRatio` against the background sampled under its box.

The same test checks the legend samples. It gathers solid strokes not in the theme's colours by width: 1.5 px samples against 1.8 px curves, and 2.5 px samples against 3 px curves. Each sample, blended over `plotBg`, must lie within one step per channel of some curve of the matching width and must itself reach 3:1. At least one sample must match, so the test cannot pass vacuously. The part rows, at 1.6 and 1.1 px, and the dashed lines stay out of the colour match, because their widths do not pair one-to-one with curve widths.